The database test suites still rely on the old global captured-log helper and temporary-home type, which are being replaced by a shared capture sink and temp-dir helper. This store's tests should clear the log through the fixture's own sink. The separate version-number test, which assumes a fresh fixture, should run as part of the expiry test instead, so the file has fewer single-check tests.

Inside the event-description loop, each case resets the server and then clears the log through the old global, KELP::testing::capturedLog().clear(). The shared DbTest fixture now holds a keelgate_test::CaptureSink pointer, log_, that SetUp assigns from captureLog(). The free logged() helper that read the global also moves into the fixture, where it calls log_->count. So the clear here should go through log_->clear() to stay on the same sink that logged() reads. Reaching for the old global could touch a sink that no longer exists, or a different one.

The expiry test ends by checking that no blocks are left to announce, that tb_system_event holds two rows and that dbConnectionUsers() is 0. VersionNumber is a separate test that starts from getVersionNumber() returning 0 and then calls updateVersionNumber() twice. I am folding its body into the tail of the expiry test and renaming that test ExpiryAnnouncesExactlyWhatItDeletesAndTheVersionNumber. The traffic store tests are being merged the same way. The edge case is that the version checks must still start at 0 after the expiry steps have run. That probably holds because expiry only deletes blocked rows and writes events, but I should confirm that isAnyBlockExpire does not bump the version. The expiry test freezes the clock, and the fixture's TearDown thaws it, so leaving the clock frozen during the version checks should not matter. After the merge, the test should still pin the initial 0 and the success of each update.